When text is saved as code page 932 (Shift_JIS), a character the table lacks should become "?", as Windows does it. Default-ignorable characters such as U+200B, U+FEFF or a variation selector instead disappear with no mark. Every unencodable character should leave a "?" so that nothing is lost silently and the count of unencodable characters matches what reads back.

The reference encoder in this test helper, IcuCp932Encode, opens ICU's windows-932 with fallback on and "?" as the substitution. ICU's default from-Unicode callback writes nothing for a default-ignorable code point, so U+200B vanishes. The product encoder, openSjisEncoder, is set up the same way and has the same gap. The fuzz harness currently hides this by skipping texts that hold a default-ignorable character, through holdsDefaultIgnorable. Changing the substitution character cannot fix it, because ICU skips substitution for these code points entirely.

I will install my own from-Unicode callback that clears the error and calls ucnv_cbFromUWriteSub for unassigned, illegal and irregular input. For reset, close and clone (reasons above UCNV_IRREGULAR) it returns and does nothing. The helper and the product encoder both need this callback so that they agree. Then the default-ignorable exclusion in the fuzz harness can go. A test should check that U+200B, U+FEFF and a variation selector each encode to "?".